On Windows, the two routines that turn a freshly opened file handle into a C stream each carry their own copy of the same wrapping logic. createExclusive and openOwnFileForAppend both convert the handle to a CRT descriptor, turn that into a FILE stream, and on each failure set the error code and close whatever is open. The copies differ only in the open flags and the mode string. If one copy is fixed and the other is not, the two drift apart. The goal is one place for this handoff, with behaviour kept exactly as it is.

Today both createExclusive and openOwnFileForAppend end the same way after CreateFile succeeds. Each calls _open_osfhandle on the handle. If that returns a negative fd, it sets ec to ERROR_TOO_MANY_OPEN_FILES, calls CloseHandle and returns null. Otherwise it calls _fdopen and wraps the result in FilePtr. If _fdopen fails, it sets the same error and calls _close on the fd, which also releases the handle, and returns the empty FilePtr. The only differences are the flags (_O_BINARY | _O_WRONLY versus the same plus _O_APPEND) and the mode ("wb" versus "ab").

I'll pull this into one file-local helper in the anonymous area next to kUtf8Text. It takes the handle, the flags, the mode and the error code, and the two callers pass only what differs. A comment will say the returned stream owns the handle, and that on a null return the handle has already been closed. That is the contract callers depend on, so they must not close the handle again. I'm choosing a function that takes the handle rather than one that opens the file itself, because the two callers open differently. Append performs an ownership check that can fail with ERROR_ACCESS_DENIED before any stream exists. Only the tail after the handle is valid is actually shared. The same kind of consolidation is going on elsewhere, where directory-cleanup loops are being folded into one helper, so this fits.

For the edge cases, the cleanup order has to stay exactly as it is. Before any fd exists, the handle is closed with CloseHandle. After the fd exists, only _close is called, never CloseHandle as well, because that would close the handle twice. Both failure paths still report ERROR_TOO_MANY_OPEN_FILES through the system category. The helper has to be defined before both callers.

This is a pure refactor, so existing tests should keep passing. A test should check that exclusive create still produces a writable binary stream and that append-open writes at the end of the file. The descriptor-exhaustion paths are hard to trigger, so covering them is probably a matter of review rather than a test.